A montage saved for a particular headbox counts as applicable to that headbox even when its channels use inputs the headbox does not have. A damaged montage file can then reach the exporter. Such a montage should be reported as not applicable.

Today IsApplicable rejects empty montages and headbox types that GetHeadboxClass does not know. It then returns true at once when m_headboxType equals the requested type, and only for type 0 ("any headbox") does it create the headbox and check each channel's inputs against it. So a montage saved for headbox 5 that refers to input 32 passes without any input check. I want the input check to run for both cases. The plan is to reject only when the type differs and is not 0, and let every other montage fall through to the per-channel loop. I'm dropping the separate GetHeadboxClass test and relying on CreateHeadbox returning null for unknown types. I still need to confirm that CreateHeadbox gives null for 0, 28 and -1, so the existing expectations stay false.

The declaration comment needs to be reworded so that the input check covers both matching cases. The test should copy a valid montage for headbox 5 and set one channel's second half to input 32. It should assert IsApplicable(5) is false. The existing unknown-type and empty-montage expectations should keep passing.